The vectorized length decoder does two group-table lookups on every measure: one for the opcode's form with no mandatory prefix and one for its form under 66, for the groups whose form depends on ModR/M reg. Under 66 an 0F opcode that takes its form from a group should take it from the same group it uses with no prefix. If so, the second lookup is wasted work on a hot path. I want one group lookup to serve both cases, with a build-time failure if the tables ever break that assumption. The header comment should say this.

Right now Measure builds class_ from the two classOf tables and gets each of the seven entries with a vpermb over t.entries. The shape lambda is called twice, once with entries 0–2 for the plain case and once with entries 3–5 for 66. Each call checks OpSlot in its opcode, builds a group index from the opcode's slot shifted left by 4 and masked to 0xF0, ORs in reg, and looks that index up in t.group. That means two Look calls on t.group per measure. Both use the same reg, so they can only differ through the slot bits of the two opcode entries.

Those slot bits should match whenever the 66 entry has a slot. I believe that holds because a group opcode under 66 still falls in the same group. If it holds, I can look up the group once using the plain opcode's slot. Shape keeps its own slotted test and only blends in the group form where its own opcode has a slot. So the 66 shape never picks up the group result where its entry has no slot, even if the plain entry does. The one dangerous case is a 66 entry whose slot differs from the plain one and is not zero. That would quietly give the wrong form, and I want it caught at build time.

To catch it I'll add a constexpr check over the exactvector::Tables. For each of the 256 bytes it masks opcode[1][byte] and opcode[2][byte] with OpSlot, and it fails when the 66 slot is non-zero and differs from the plain slot. I'm assuming index 1 is the plain 0F map and index 2 is 0F under 66, which matches the comment's description of the two escape cases; I should check this against how ExactVectorTables is laid out. I'll static_assert the check for all three widths, 16, 32 and 64, next to the existing Merged assertion. One-byte opcodes probably have no separate 66 slot row in that layout. Still, the 66 shape for a one-byte opcode uses entry 3's slot bits, so I should confirm the merged entries keep the same slot there as well. If they don't, the check has to cover that map too.

I considered passing a precomputed group into shape as an argument. Hoisting class_, entry and the plain opcode above the lambda, then computing group once and having shape capture it, is simpler and leaves the lambda's signature unchanged. The plain call then passes plainOpcode instead of calling entry(0) a second time. The header comment needs its wording changed: one vpermb per entry still gives the opcode's entry and its form by mod, and the reg-dependent groups are looked up once for both cases.

If the assertion ever fires, the right response is to go back to two lookups rather than weaken the check. Keeping it at compile time means the runtime cost is zero.

For testing, the existing measurements should produce identical lengths, valid flags and masks for every input. A direct comparison would be the vector Measure against the scalar or table decoder on 0F group opcodes (for example the 0F 71/72/73 style groups and other reg-dispatched 0F opcodes), with and without 66, across every reg value and both mod3 and memory forms. It should also cover bytes whose 66 entry has no slot while the plain entry does, to make sure the group form does not leak into the 66 shape.